The debug log only reaches disk after more than ten messages. So lines written just before an error box may still be buffered when the program is killed while the box waits, and the log then lacks the cause. Before an error box, everything logged so far should be in the file. Tests should pin this down.

Today the log file is flushed only after more than ten messages. The existing test shows the file staying empty until the twelfth line. The error box blocks and may wait a long time. If the process is killed meanwhile, the lines that explain the box are probably still in the stream's buffer and get lost. I want a public FlushLog that takes the log's lock, flushes the file and resets the counter, and also flushes stdout when logging goes to the console. ShowErrorBox calls it before handing the text to a hook or showing the box. Flushing on every line would also work, but it throws away the batching for no reason. The moment that matters is the blocking box.

The test writes one line, calls FlushLog and checks the file. It then writes a second line and installs an error-box hook that reads the file from inside the hook. That pins down that the flush happens before the box runs, not after. It ends by clearing the hook so later tests are unaffected.